A report's local-time zone table cannot be shared between threads. Every conversion through it may grow its learned table, so a report, which never changes once made, can still be read by only one thread at a time. Callers that want to build entry lines or ISO times from several threads must serialize, or else each make their own zone. I want one zone object that any number of threads can convert through at once. It should give the same results as localtime_r and still do its conversions from the learned table, and callers should be able to hold it as const.

Today LocalZone keeps a vector of Block records, each holding a first index and a count into one shared vector of Interval. Lookup is non-const. The first time it needs the table it resizes blocks_, and when a block's count is kUnknown it calls Learn, which appends to intervals_. Two threads converting at once can therefore race on the resize or the append, and an append can move intervals_ under a reader that holds a pointer into it. That is why the header says one thread per object, and why Report::zone() hands out a mutable LocalZone& from a const accessor.

A mutex around every conversion would be correct, but conversion is the hot path and blocks are learned rarely, so I want readers to take no lock. Keeping the shared intervals vector makes that hard, because growth moves the data. Instead each Block owns its own intervals array, allocated once. Its count becomes an atomic that moves off kUnknown only after the intervals are written, and readers load it with acquire ordering. The block array itself is a single allocation of kBlockCount made on first use, published through an atomic pointer with release and loaded with acquire, so readers never see a half-built array. Learning happens in LearnBlock under learning_. It creates the array if needed and checks the count again, since another thread may have learned the block while this one waited. The object now owns a raw array, so it needs a destructor and must not be copyable. The atomic and mutex members rule out copying anyway, and deleting the copy operations makes that explicit. blocks_ and learning_ are mutable so that Convert and ConvertWithOffset can be const.

Edge cases: a block marked kAskLibrary still leaves intervals null, and the reader never touches them. After learning, the count is read with relaxed ordering outside the lock, which is fine because that thread either learned the block itself or synchronized through the mutex. Seconds outside the learned range do not touch blocks_ at all.

Elsewhere, every function that takes LocalZone& should take const LocalZone&: AppendEntrySuffix, FormatEntrySuffix, AppendEntryLine, AppendIsoTime, ReadGroupFacts and Report::zone(). The Report comment should say it can be read concurrently. The header no longer needs vector, but the source file does. A test should run many threads over one shared zone, across times spread through many blocks including the first-learn race, and check that every result matches localtime_r. It should also run under a thread sanitizer to pin down the publication ordering.